Two places mark the article in the text box as the one shown: following a page reload, and opening a found file. Each does it with its own copy of the search-and-select loop, and the copies already differ in the order they set things. The marking should live in one place so both paths behave alike and stay in step.

Right now `followShownArticle` in `loadChosenPage` walks the entries looking for the shown title, sets `shownArticle` to the index plus one, and selects that index in the entry list and then the article list. If nothing matches, it resets `shownArticle` to 0. `openFound` has the same loop over `reader.catalog.entries()`, but it selects the article list first, then the entry list, then sets `shownArticle`. On no match it leaves everything as it is. I'll move the loop into one `markShownArticle`, declared beside `restoreReading` in this header, that returns whether it found the title. The callers keep their different no-match handling: the reload path zeroes `shownArticle` when the call returns false, and `openFound` ignores the result.

I'll use the `openFound` order. The reload path then selects the article list first, which probably doesn't matter, but it's worth checking whether the `setSelectionIndex` calls set off selection handlers. Tests should check three things. A matching title selects the same index in both lists and sets `shownArticle` to the index plus one. A missing title changes nothing and returns false. When titles repeat, the first match wins.